The record-layout tests are hard to maintain. Offsets are checked in five tests as long runs of near-identical assertions. Some of them, such as the first field of a record or fields the headers already assert at compile time, are checked twice. The channel-layout test confirms only one tag's channel count, although every tag carries its count in its low half. I want a single compact list of the offsets that nothing else checks, with each failure naming its record and field. I also want the channel count confirmed for every tag listed, so the layout tests stay easy to extend and review.

The file now spreads its offset checks over five tests: time stamps, buffers and stream descriptions, parameter events, property records, and events and interfaces. Each is a column of `EXPECT_EQ(offsetof(Record, field), Nu)`. Several of these cannot tell us anything. `mSampleTime` at 0, `AudioComponentPlugInInterface::Open` at 0 and `eventValues.immediate.bufferOffset` at 16 are the kind of offsets the headers probably assert already. The same goes for `mSMPTETime`, `mFlags` and `mReserved` in `AudioTimeStamp`, and `AudioBuffer::mData`. A build that gets them wrong should not compile at all, so a runtime check is only noise. I still want to confirm each dropped one against the header asserts before removing it. The header comment should also say that compile-time checks cover record sizes and those offsets, and that this file covers every other field.

For what remains, I want a table rather than a column of assertions. Each entry holds a printable name, the real `offsetof`, and the expected offset. One loop then does the `EXPECT_EQ`, with the name streamed into the failure message. A small macro builds each entry. It stringifies the record and the member designator, so "AudioUnitParameterEvent.eventValues.ramp.startValue" comes out as written. Putting `offsetof` inside the macro means nested designators like `mArgument.mProperty.mElement` keep working as before. I considered a `static_assert` per field, but that would turn these host-versus-component checks into build breaks. Printing each field as a test failure is the point of keeping them at runtime. The grouping notes become short comments inside the table, such as values overlaying after the four head words and pointers on eight-byte boundaries. The five tests collapse into one.

The expected offsets are plain integer literals placed into a `size_t`. They are non-negative constants, so aggregate initialisation accepts them without narrowing complaints. `AudioBufferListSize(2) == 40` is not an offset, so it stays as its own assertion in the same test. I undefine the macro right after the table so it does not leak.

The channel-layout test has the same shape. It holds sixteen tag-equals-constant lines plus one channel-count check for `Atmos_7_1_4`. I will turn it into an array of tag and expected-value pairs, using `std::pair` from `<utility>`. Each pair asserts the tag value and also asserts that `AudioChannelLayoutTag_GetNumberOfChannels` returns the low sixteen bits of the expected value. That is exactly the rule the test name states, and it now holds for every entry. This includes the composed tags `HOA_ACN_SN3D | 9` and `DiscreteInOrder | 11`, whose counts are 9 and 11 by construction. Both sides are `UInt32`, so the comparison raises no signedness warning.

I will wrap everything in an anonymous namespace, so the table and its struct get internal linkage and cannot clash with other test files linked into the same binary. gtest's `TEST` macros work inside one. I am also fixing the spacing before the comment on the `NumVersion` line while I am in the file. The packed-version and four-character-code tests otherwise keep their assertions.

What the tests should pin down stays the same for every field kept. Each non-header-asserted field sits where the host expects, and a mismatch reports the record and field by name rather than only a line number. Every listed layout tag equals its constant and reports its channel count from the low half. After the change I should also check that no field disappeared by accident. The only ones dropped should be those the headers already assert.